The parameter sliders cannot be reached from the keyboard at all: Tab goes from the dates to the resource edits, the switch and the help button and passes every slider by, so someone without a mouse cannot set time, scope, quality or resources. Tab should now stop on each of those sliders wherever it can act, in a sensible place within each parameter's panel, in calibration and in simulation alike. A mouse press on a slider should still leave the focus where it was. The workdays bar only shows a figure and stays out of the cycle.

Today the startup tests pin the old behaviour. windowAndControls checks that TimeTb has Qt::NoFocus, and tabOrderVisitsEnabledInputs walks a fixed list from ProjectStartDE through ProjectEndDE, ResourcesLowEd, ResourcesHighEd, SimulationSw and HelpBtn back to the start date. No slider appears anywhere in that cycle, which is the problem in a nutshell: the track bars never take the focus, so the keyboard cannot move them.

The policy I want is Qt::TabFocus for TimeTb, ScopeTB, QualityTB and ResourcesTB, not StrongFocus. A click on the track or the thumb must keep the focus in the edit the user was typing in. If the click moved the focus, the edit's exit would run mid-drag, and that is a different behaviour from the one users rely on. TotalWorkdaysTB only displays a figure, so it keeps Qt::NoFocus and Tab has to pass over it. In windowAndControls I loop over the four sliders for TabFocus and check the workdays bar separately for NoFocus.

The tab cycle is the part that needs care. Which inputs are enabled depends on the mode and on the lock check boxes. In calibration there are no locks or reset button, and the cycle should run start date, end date, TimeTb, ScopeTB, the two resource edits, ResourcesTB, the switch, help, and then QualityTB. Within a panel the slider follows that panel's edits. In simulation the set shrinks and grows with the locks. With time and scope unlocked I expect their sliders and lock boxes, ResourcesLockCB, ResetBtn and QualityLockCB. With quality and resources unlocked I expect ResourcesHighEd and ResourcesTB, but not ResourcesLowEd. That probably follows from what the simulation leaves editable, so I will confirm it against the main form rather than trust my reading. The widgets also need a deliberate order, because the sliders' place in the cycle otherwise just follows creation order. QualityTB landing after HelpBtn is what the current creation order gives, and I accept it for now.

A single hard-coded list cannot cover the lock states, so I turn the test into a data-driven one. It has an "unlocked" column naming the lock boxes to click after flipSwitch, and a "cycle" column of object names. Using names keeps the rows readable, and a failure then prints which widget got the focus instead of a pointer. I rely on program.find<QWidget>, program.flipSwitch and TProgram::click from the test support. They probably exist already, since other tests click and find by name, but it still needs a look.

The awkward edge is the starting point. After the switch and the clicks, the focus sits wherever the last click left it, probably on a lock box, and I do not want to encode that. So the test looks up the current focus widget's name in the cycle, requires it to be there, and presses Tab exactly cycle.size() times. Each step is compared against the entry at that index, wrapping modulo the size. This checks both that every listed widget is visited and that the cycle closes back on itself, without assuming where it begins. The calibration row still starts from ProjectStartDE after focusStartsOnStartDate's guarantee.

Other files move with this. The track bar itself needs the focus policy and key handling, covered in the controls tests by trackBarTakesTheFocusByTabOnly and the key-direction rows. The main form has to set the policies and the tab order. The accessibility tests also gain keyboard-only checks. This file should pin the policies and the three cycles.